The launcher already shows a black main-window place beneath the splash before the program module loads. When the program starts it brings up its own top-level window instead. The window should fill the place the launcher already put on screen, so the start-up looks like one window.

The module's exported entry, ZephyrdexRunProgram, takes only the splash and exitWhenShown. It passes the options and the splash on to RunProgram, and nothing else reaches StartProgram. StartProgram therefore builds its main window as a top-level of its own, even when the launcher already has a frame up. I add a QWidget* host to the ProgramModuleEntry signature and to the exported function. It travels through RunProgram into StartProgram and on into the window hooks. Null keeps the old behaviour, so existing callers and the default arguments still work.

The launcher must keep the host alive until the entry returns, because the window lives inside it. If set-up ends the program, the host has to be hidden there, since nothing will fill it. The typedef and the exported function have to change together, or the launcher calls the entry with the wrong arguments. A test should start through the launcher's placement and check that "Form1Host" is exposed beneath the splash.